The buffer manager benchmarks only time a large commit of 10 000 blocks against raw pwrite plus one fdatasync. Now that the outermost commit goes through a journal, with several syncs of its own, that figure no longer says what a commit really costs. The commonest commit, one record changed, is cheap to write but pays for every sync, and nothing measures it. I want the commit figures to report how many syncs each commit makes. I also want a figure for a small commit, set beside the platform's limit for the same writes, so that journal overhead on everyday updates stays visible.

Today the file has two commit figures. BM_CommitTenThousandBlocks dirties 10 000 blocks of 4096 bytes and commits them, after one warm-up commit that fills the cache and the buffer pools. BM_RawPwriteTenThousandBlocks writes the same bytes with pwrite and one fdatasync. Both report only time and bytes. The outermost commit now writes the new images into a journal, syncs it, marks it complete, syncs again, writes the table blocks, syncs every written file, and then neutralises the journal. With that many syncs, bytes per second on a bulk commit hides most of the change. Latency comes mostly from sync count, so the benchmark should report that count directly.

The sync count belongs in the benchmark file itself. The benchmarks include a shared sync_counter.h and use bench::SyncCounter, which probably counts the process's fsync/fdatasync calls while it is alive and exposes Count. In the large commit I create it after the warm-up commit, so only the timed loop is counted. I report it as a "syncs" counter with Counter::kAvgIterations, so the figure is per commit and not per run. The BLOB benchmark gets the same counter, so the two sets of figures stay comparable.

The new figure is BM_SmallCommit. It models one changed record: a data block and two index blocks, here blocks 17, 4000 and 4001, each taken with GetBlock for writing, one byte changed, and released. The transaction then commits. Each iteration uses a fresh TqbSrTransaction with a rising LSN, starting above 1, because the header is stamped with the LSN on every commit. The table is opened with writeThrough set, like a real on-disk table. I build the SyncCounter after the manager and table exist, so opening the file does not add to the count. Microseconds are the right unit here, not milliseconds.

The limit for comparison is BM_RawPwriteSmallCommit. It writes the same blocks and also block 0, since the real commit rewrites the header too, then calls one fdatasync. It uses its own table file from MakeTable, so the two figures do not share a file. A short pwrite has to skip the run with an error rather than pass silently. Blocks 4000 and 4001 must lie inside the file that MakeTable creates. The large commit already touches blocks that far out, so that is probably fine, but it still needs a check. I leave the raw figures without a sync counter, because their sync count is fixed at one per iteration.

The top-of-file comment should describe all three pairs and say that the commits go through the journal. What these figures should hold steady is the per-commit sync count. For a small commit it should match the journal protocol and not grow with the number of blocks. For the 10 000-block commit, the appended-block path in the commit code may add one more sync. A rise in either counter would point at a regression more directly than timing would.